The settings menu item (Saveframes1) should reopen the cameras only while monitoring is on. If monitoring is off, choosing it must not open any camera. If monitoring is on, every camera in use should be closed and opened again, so new settings take effect. Monitoring must stay on, and any recording in progress must continue into the same file without losing frames or catalogue rows.

I still need to read Saveframes1Click to see what it does today. I suspect it reopens the captures without checking whether monitoring is running, or that it stops monitoring as a side effect. The rule I want is to gate the reopen on monitoringOn(). When monitoring is off, the handler should leave the devices alone. When it is on, it should close and reopen each active capture and leave the monitoring state as it was. Closing a camera must not tear down its channel's recorder. Otherwise the output path would change, or the catalogue would get an extra row when recording stops.

The monitoring test sets up two devices, "A" and "B", and sets strstsl to "2". The name is unclear, but it probably selects two cameras. The test checks two things. With monitoring off, the menu leaves capture(1) disconnected. After BitBtn10Click starts monitoring, the menu adds exactly two open sessions, and both captures are running again. In the recording test, recording continues to the same outputPath through the menu action. When BitBtn11 stops it, there is one catalogue row and the file probes to at least 20 frames.